The list checker has two gaps. When someone types a ">" inside a value, such as a server name "a>b" or a redirect host, every field after it moves on by one. Today the checker reports only the consequences: a root path with no drive letter, a port that is not a number, fields that are ignored. It never names the cause. Second, the UTF-8 finding says "Cyrillic names" even when the character is an emoji or something else, and it does not say which character gave it away. Both messages should name the real culprit so users can find and fix the line.

Right now, when a server or redirect line has more ">" marks than it takes, `ExamineFields` says `kFieldsIgnored` with the leftover text. Separately, the value checks complain about the misplaced values, for example that the root path "b" has no drive letter or that the port "radio.example.net" is not a number. None of these tells the user that a ">" inside the name started the trouble. The UTF-8 finding in `ExamineText` is said at `FirstHighByte(line)` with a fixed text that assumes Cyrillic. That is wrong for a line like "site" followed by U+1F600.

For the stray ">", I want a new finding kind, `kMarkInValue`, said only where the fields themselves show the shift. I don't want to guess from the count alone. For a server that means the root path slot fails `FaultOfRootPath` while the start page slot would pass it. For a redirect or frame it means the port slot is not a port while the page slot is. I say it at the ">" just after the name, which is the position of `fields[1]` minus one. The finding must go before `kFieldsIgnored` so it comes first on the line, and the column test should then report 5 for "CS>a>b>C:\www>i>". The server text quotes the whole "a>b" span, from the start of field 0 to the end of field 1, so it needs its own text, `markInName`. The redirect and frame text is a fixed sentence about "the name or the host", because I can't tell which of the two held the mark. Both languages need the texts, plus a summary line, "lines with a \">\" inside a value". The other findings stay as they are, since they are still true of how the conversion reads the line.

For UTF-8, I'll add `CodePointOf`, which decodes the sequence at the first high byte and writes it as "U+0424" or, above 0xFFFF, with five hex digits. The finding text gets a placeholder. The lead byte decides the length: 0xF0 and up takes four bytes, 0xE0 and up takes three, anything else two. `IsUtf8WithSequences` has already held the line to valid UTF-8. Still, the loop stops at the end of the view so that a short sequence cannot read past it. The message now reads "names with such characters", so it no longer claims Cyrillic. The Russian text changes the same way.

There are edge cases. A server whose name holds ">" but whose shifted fields happen to still look plausible, or not plausible at all, gets no new finding. That is deliberate, because the evidence is weak. A ">" with no extra fields doesn't reach this path, since it only runs when the rest still has a ">". The code point needs no more than six digits, because four-byte UTF-8 stops at U+10FFFF.

The tests should pin down the exact full messages for one server and one redirect, in field order. They should also check the column of the new finding and the updated UTF-8 wording for both a two-byte and a four-byte character. The once-per-list UTF-8 test needs the new text as well.